The little statement builder that keeps SQL text and its bound values together, numbering each placeholder in the order it is written, is private to the linked pool store. The line's dashboard now also needs to write to the same line server through the same ODBC and libpq dialects. I want that builder usable outside the pool store, so both paths bind values the same way instead of each keeping its own copy.

Right now the pool store's source defines server::PoolSql<Dialect> in its own namespace block. Put appends raw text. Value pushes a schema::Value and appends Dialect::Placeholder with the 1-based count of values so far and a type string. Id, Text and Bytes wrap Value with "bigint", "" and "bytea". Query and Params hand the pieces to Exec. LinkedPoolStore aliases it as Sql. That is fine while the pool store is the only writer, but the dashboard publishing work now going in will talk to the server too. It should not include the pool store's internals to get at a builder, and a second copy would let placeholder numbering or type hints drift between the two. So I'll move the class unchanged into its own records header, named for the server rather than the pool. I'll include that header here and point the Sql alias at it.

The behaviour has to stay exactly as it is. Placeholders are numbered from one in write order, which is the order ODBC's "?" binds and what libpq's "$n" names, and the type strings must match. The new header probably needs the schema value includes the class relies on. I should grep for any other PoolSql users. A focused test should build a statement with mixed Id, Text and Bytes calls. It should check that Query carries the right marks for each dialect and that Params lists the values in the same order.